On the tapped J-family antennas, especially on thin line at 2 m, the trim and match correction can stall at an SWR that is still poor. Moving the tap a few millimetres shifts the resonance by about a megahertz. The correction should reliably reach a good match on these types.

Right now the segment length across the line is set from the tap: the cross segments are no shorter than acrossToAlong times the length of segments below the feed, that is t.c over n[StubBelowFeed], times refinement. So the segment count on the Bottom changes as the tap position t.c changes. As the correction moves the tap, that count can jump, and the SWR surface jumps with it. The second problem is the search itself. It fixes the scale, then minimises SWR over the match, and a tap on a thin line drags the resonance along. It can stop where neither the scale alone nor the match alone improves.

My fix has two parts. First, I tie the cross length to the longest segment, which doesn't depend on the tap, and I update the comment on acrossToAlong to match. Second, I make this type return true from the matchMovesResonance hook, as the sibling J type does. The correction then searches along the valley, moving the scale with the match. A test should check that the Bottom's segment count stays the same as the tap moves, and that the correction converges on this antenna at 2 m.